The import-thread tests are harder to read and maintain than they should be. They pin down every progress-dialog call and reach into folder-scanning and path helpers directly, so they break whenever internals change. The fixture variable's name throws off the formatter, which has left one test badly indented. The `Lines` alias is also repeated in several test files. I want shorter tests that check only what a user sees: which songs and entries are added, in what order, and the final report. Case-insensitive name ordering should still be covered through an import run.

Today the ordering test records every `ImportShowProgress` call, with folders made relative to the tree root. That is why `CRecordingFrame` takes the root in its constructor and keeps it as a member. The expected log mixes progress lines with song and entry rows, so a change to when or how often progress is shown breaks a test that is really about walk order. The file also includes `core/FolderScan.h` and `formats/PathFunctions.h` so it can call `CountSupportedFiles`, `ListFolder` and `ComesBeforeInListing` directly, and it has a separate `FolderListing` test for name order.

I'll drop the progress override and the stored root, so the frame logs only song rows, entry rows, the close code and messages, plus the platform records that come after them. Order is still checked because everything lands in one list. The ordering test then reads as the sequence of rows followed by "close 1010", the success message, "status" and "artist menu". That is the behaviour worth keeping.

I don't want to lose the case-insensitive ordering check when the `FolderListing` test goes. So I'll rename "A/a2.mp3" to "A/A2.mp3" in `WriteOrderingTree`. In byte order 'A' sorts before 'a', so A2 would come before a1. Expecting a1.MP3 first and A2.mp3 second shows through a real import that names are compared without regard to ASCII case. The comment on the tree should say this. The summary strings in both the full run and the playlists-only run need A2.mp3 too.

The fixture variable is named `import`. The formatter seems to read that as the C++20 module keyword, which is probably why the cancel test's lambda body and the lines after it lost their indentation. Renaming it to `run` everywhere fixes that without any formatter configuration. It lets the cancel lambda fit on one line, and the statements after it return to normal indentation.

Some assertions reach past what the import visibly does: the folder entry's location and fileName, a song's `order` staying 0, the artist count, the GBK progress line, the `CountSupportedFiles` and `ListFolder` checks, and the early-cancel case that calls `InitInstance` by hand. I'll remove these. The GBK test still checks the summary and the song's location and title, so the raw bytes of GBK names are still covered. The cancel test keeps the case where the stop button is pressed on the first song row. It expects a log of just that row, "close 1010", the interrupted message, "status" and "artist menu". With the progress includes gone, `<algorithm>` and `<filesystem>` are no longer needed either.

Removing the local `using Lines` here only works if `Lines` comes from shared test support. The other test files drop their copies at the same time, so I need to check that a common header, probably the library support one, declares it once. Otherwise none of these files will compile. The tests should then pin down row order with a1.MP3 before A2.mp3, folder entries after their contents, skipped recycle folders and disabled types, the playlists-only summary, and the exact cancel log.